The Python export call holds the interpreter lock longer than it needs to. Before writing, it looks up the format, works out the export settings and the target path, and takes a full copy of the job, all with the lock held. Only the sweep itself runs with the lock released. The whole export should run without the lock, and without copying the job. It should keep returning the written path, raising the same errors, and issuing each warning as an ExportWarning once the file is written. Other Python threads then stay free throughout.

Right now `Export` does three things with the GIL held. It resolves the format through `FindPythonExportFormat`, builds the `ExportInfo` and picks the target path, throwing `invalid_argument` when no path can be found. It then copies the `PyJob`, opens a `gil_scoped_release` block, runs `CheckedJob` and `WriteSweepExport` on the copy, and leaves the block. After that it turns each returned string into an `exportWarning.Warn` call. None of the setup needs Python, and the copy only exists because the release sits inside the function. The Python-facing part and the pure export are tangled together.

I'll split them. A plain `WriteExport` will do everything that needs no Python and return the target path along with the collected warnings, in a small `ExportWritten` struct. `Export` will call it through `ReleasingGil(&WriteExport)` and then issue the warnings once the GIL is held again. I'd rather not stretch the scoped release upward, because then the warning calls would need careful placement outside the block. The split keeps every Python call on the holding side by construction. It also lets `WriteExport` read `job.job` directly instead of copying it. The caller's reference keeps the job alive for the call. Whether another Python thread could change the same job while the export reads it still needs a look, since the copy no longer guards against that.

Errors now come from inside the released region: the missing-path `invalid_argument` and the `ExportFailure` thrown when no direction could be computed. They have to cross the wrapper and become Python exceptions only after the GIL is back, so `ReleasingGil`'s handling of that is worth checking. Tests should check four things: the returned string is the written path, each warning arrives as an ExportWarning after the file exists, a call without a path still raises, and a strict export that fails still raises as before.